The sweep window's save dialogs, for saving points as CSV or workbook and plots as PNG or SVG, open in whatever folder the program was started from. That is rarely where anyone wants the files. They should open in the folder last saved to. Before the first save, they should open in the folder where the log's workbooks are exported, if it exists, and otherwise in the home folder.

Today Choose either returns whatever the test chooser gives or builds a QFileDialog inline. It sets the object name, accept mode and name filters but never a starting directory, so Qt falls back to its default, which here ends up being the working directory. I want a small public SaveFolder that decides the start folder. It returns the last save folder when there is one. If not, it returns form_.exportControl->Folder() when QDir says that folder exists. Otherwise it returns QDir::homePath(). I check for existence because pointing a dialog at a missing folder would just drop back to some default again.

I need to remember the folder after every successful pick, whether the path came from the chooser or the real dialog. So I split the dialog code into AskPath and keep Choose as a thin wrapper that records QFileInfo(path).absolutePath() into lastSaveFolder_. That also lets tests that use the chooser set the remembered folder. A cancelled dialog returns an empty path, and that must not reset the folder. The test should open the real dialog by clicking SweepSavePoints, read its directory from a single-shot timer and reject it. It checks first that the folder equals the export folder, once that folder is created. After saves through the chooser into a temporary dir, it clears the chooser and checks that the dialog now opens in that temporary dir.